In the task table only one cell can be selected, so removing several tasks means deleting them one by one, each with its own confirmation. The Delete key does nothing in the table. Adding a task leaves the new row unfocused, so the user must find it and start editing by hand. A cell too narrow for its text shows no way to read the rest. A cell still being edited when the window closes may not be saved. The table should support multi-row deletion with one confirmation, the Delete key, immediate editing of a new task's address, full-text tooltips, and saving of open edits. It should also give keys for add and start/stop.

Today TaskTableView runs in SingleSelection mode and offers only currentTaskRow and setCurrentTaskCell. The main window's delete handler reads the one current row, asks "确定删除第%1行吗？" and removes that row. To delete many rows, I switch to ExtendedSelection and add a method that collects the task rows having any selected cell, sorted and deduplicated. When nothing is selected, it falls back to the focus cell's row, so the old single-row flow still works. Removal goes from the bottom up so the serials still queued stay valid. Afterwards the focus goes to the first removed row number, or to the new last task. The view also needs a deleteRequested signal, emitted from keyPressEvent when Delete is pressed and no cell is being edited. Otherwise Delete would fire while the user is typing in an editor.

Add should open the new row's address cell: scroll to it, select only that cell, give the view focus, and start editing. Shutdown needs a way to commit an editor that is still open. I find it through the focus widget, but only if it sits inside the viewport. Tooltips come from intercepting ToolTip events in viewportEvent. I cap them at a length limit, since a keyword list with thousands of entries would take too long to lay out. The existing test that expects Add never to move the focus must change. New tests should check that Add selects and opens the new row, that several rows go after a single confirmation, and that the new keys work.